Power notices currently only tell the application that the machine is about to sleep, and nothing makes the machine wait for that. The system can suspend before the window procedure has handled the suspend message, so the application gets no chance to save state or release resources. Sleep should be held back until the suspend notice has been handled, and that hold must not be left stuck if a window goes away first.

Right now PlatWinDispatchMessage returns 0 early whenever the message has no window, the window is closed, or it has no proc. Otherwise it calls the proc and reports nothing back to the power side. PlatWinDropMessagesOf just discards a closing window's queued messages. Nothing ever tells the power-notice side that a suspend was seen, so the login manager's delay lock can't be released at the right moment. I'll add a callback, PlatWinPowerMessageHandled(wParam), and call it whenever a PLAT_WM_POWERBROADCAST is dispatched. The call goes after the proc returns and also runs when no proc ran. A closed or proc-less window must not stall the machine's sleep forever. The same callback belongs in PlatWinDropMessagesOf for power messages dropped along with their window, or the lock would never be let go.

Passing wParam lets the power side tell suspend from resume. It can release the lock on suspend and take it again on resume, as the header now describes. A callback at dispatch time beats releasing when the notice is posted, because the point is to wait for the procedure to finish. The header comment for PlatWinStartPowerNotices and PlatWinStopPowerNotices needs updating, and stopping must release the lock. Tests should check that the callback fires once per dispatched power message after the proc returns. They should also check it fires for a closed window and for messages dropped with a window. Finally, they should check that other messages never trigger it.